The message bus carries loosely typed messages: an integer type code plus two integer arguments, an optional text, and sometimes a raw byte payload. The sender and the receiver each have to agree, by convention, on what arg1, arg2 and the text mean. Colours get cast to int on the way in, and packed ints have to be decoded on the way out. This makes mismatches easy and hard to spot. We want every message to be its own typed value with named fields, checked by the compiler. The sheet view's menu and status posts should move over along with the other senders and receivers.

In the sheet view, four kinds of message go out on the services bus. First, when the destructor runs, when the current cell's popup key changes, and when focus is lost for a reason other than a popup or menu bar, it posts kMsgClearMenuSubItems with the LinkNo of "CL_Menu_Edit_Top" as arg1. Second, it uses PostText with kMsgBuildMenuSubItems, putting the same link in arg1, a literal 0 in arg2, and the popup key as text, followed by a bare kMsgRefreshMenuStates. Third, PostStatus casts the ColourValue text and background colours to int and passes them with kMsgStatusText. On the other side, MenuBuilder's OnMessage switch reads arg1 as the link and Text() as the overlay key, and nothing but convention keeps the two in step. The unused 0 and the int casts show how weak that contract is.

The bus is moving to a variant Message that receivers visit, with lambda subscriptions that end on their own. MenuBuilder is changing to visit msg::RefreshMenuStates, msg::ClearMenuSubItems carrying a link, and msg::BuildMenuSubItems carrying a link and an overlayKey. The SheetController already posts msg::StatusText{text, textColour, background}. So this file has to build those structs directly. PostStatus will pass the ColourValue values unchanged, with no casts. I could keep thin PostText-style wrappers as a bridge, but once the receivers no longer switch on integer codes, a wrapper would only bring back the untyped mapping. It is simpler to construct each message where it is sent.

The behaviour should stay the same. The destructor and focusOutEvent still check that bus is non-null and popupKey_ is non-empty before clearing. CurrentCellChanged still returns early when the key is unchanged, and it still refreshes menu states even when the new key is empty. Field order in StatusText is text first, then the colours, so I need to be careful not to swap them. A test should check that moving between cells with different popup keys sends a clear, then a build with the right link and key, then a refresh. It should also check that a status post reaches the subscriber with both colours intact.